When a cheque file cannot be read, the message should say why. Today a file with a page or words sized beyond any paper, or a failure of the separate reader program, has no clear wording. The "no such page" message also names the wrong page whenever the request is more than one past the end.

Today `ChequeFileProblem` carries a `Kind`, a path, a detail, `seconds` and `pages`. The wording for `NoSuchPage` fills in the requested page as `pages + 1`, because the struct never records which page was asked for. Asking for page 9 of a 3-page file therefore reports page 4. I am adding `page`, which the PDF reader sets next to `pages`, and `megabytes` for the reader's memory limit. I am also adding five kinds: `AbsurdGeometry` for a media box or word box that fails the new size check, and `ReaderMissing`, `ReaderCrashed`, `ReaderOutOfMemory` and `ReaderTimedOut` for the reader process. The code that runs that process probably still needs to set these kinds.

`Wording::ChequeFileUnread` looks up its text by `int(problem.kind)`, so the new kinds must go at the end of the enum, in the same order as the new strings. Reordering either one would silently pick the wrong message. `ReaderTimedOut` reuses `seconds` in the same way as `GhostscriptTimedOut`. Tests should check that the no-such-page message names the page actually requested, that the out-of-memory message shows the megabytes, and that each new kind produces its own sentence.